Storing lines in the scratch store spends too long in run-length coding. Lines are copied eight characters at a time only while none of the next eight is a backquote or starts a run of three. Once one is near, every character is handled singly, and so are the last few characters of every line. Ordinary text with occasional runs or backquotes therefore gets little of the fast path. I want the encoder to stay fast on such lines. Its output must stay byte for byte the same as before and the same as the character-by-character coder, including the four-digit length header.

Today `encode_by_run` loops on `eight_literals`. That check answers only yes or no for the eight characters at `text + i`, and it is tried only while `i + 10 <= n`. A single backquote or a three-character run anywhere in the next eight drops control into the per-run code. That code measures `m` equal characters and, for one or two ordinary characters, emits them one by one. The same happens for the final nine or fewer characters of every line. So text with scattered runs spends most of its time in the slow path, one character per iteration.

The word trick already computes more than it returns. The zero-byte mask of `(x ^ y) | (y ^ z)`, OR'd with the mask of `x` against repeated `kRunMark`, has the high bit set in each byte that starts a run or is a backquote. I'll have that mask returned instead of collapsing it to a bool, and take `countr_zero / 8` to get how many leading characters are literal. The mask is exact only up to its lowest set byte, because a borrow can mark a byte above it. The lowest bit is all I use, so that is fine. On little-endian hosts the first column is the low byte. For other byte orders I'll fall back to a plain scan, written so it returns the same count. Each step then always copies eight bytes, advances by the literal count `k`, and hands off to the run code only when `k < 8`. That removes the per-character path for literals entirely. I'll pull the run emission into its own function so the loop stays readable.

Copying eight bytes while keeping fewer means up to eight garbage bytes land past the real output. Those are later overwritten or lie beyond the returned length. So the run-by-run path now needs room for `4 + 3 * n + 8`, and `xxrle` must use that bound, falling back to `encode_by_character` otherwise. This bound is the one thing callers could notice, because a limit between the two bounds now takes the slower route. It must still give identical bytes.

For the tail, reading `p[0..9]` would run past the line. Instead of a separate slow loop, I'll copy the remaining `left` characters into a small zeroed buffer. The byte right after them is set to the last character XOR 1, so it can never extend or complete a run. Bytes past that are zero or stale, but only positions below `left` count. The last two positions read up to two bytes past the real end, and the first of those differs from the last character. The count is also clamped to `left`. When `k == left` the loop ends without calling the run coder.

While here, the header write loses its `%`/`/` loop for shifts, and `encoded_length` loses its loop for a fixed unrolled sum. The value is the same four base-64 digits, most significant first. That relies on the length fitting in 24 bits, which the four-digit format already assumes.

Tests should pin that output equals `xxrle_by_character` for random lines, including lines of length 0 through about 20, runs and backquotes at every offset near the end, and runs longer than `kLongestRun`. They should also pin round trips through `xxrld`, and the header and `encoded_length` agreeing. Limits just below and just above `4 + 3 * n + 8` matter too. The line-coding tests are probably moving out of the scratch store suite into their own file, and they should keep these cases.